The benchmarks do not yet cover message and picture commands that find their target by ID while the stage already holds many windows or pictures. Closing window 9, showing a message in window 9, or turning off picture 9 may scan every shown entry. With thousands of entries, that scan could eat a large part of a frame without anyone noticing. I want these look-ups measured in two ways: as raw per-command cost, and as the frame where a flow's lists reach the share. Each should run at several stage sizes, with the number of windows or pictures shown in the result label.

The item-command table runs each command in many copies against a fresh stage. Its rows end with `song` and `turns`. The shape table plays a short list until the frame where the lists are given. Its rows end with `heroFlows`, and `ShapeArgs` gives each shape two arguments: the row index, and 0, 200 or 1,000 characters. Neither table can put windows or pictures on the stage before the row runs. Every ID look-up therefore meets an empty or near-empty list, and the interesting cost never shows.

I will write one helper that fills the stage before a row runs. It gives `windows` one-letter message windows and `pictures` 64 x 64 pictures. The windows are emplaced straight into `scene.m_Messages` with IDs from 100 on. Pictures go through `CmdShowPicture` on `Player[0]`, with parameter 13 stepping from 100, so they enter the picture list the way play adds them. That is why I need display_commands.h. No entry ever has ID 9, so a search for 9 runs past every entry. That is the worst case I want timed. Two small builders give the commands under test. One is the message command on window ID 9, where parameter 15 chooses between closing it and showing "AB" in it. The other is the picture command that turns off ID 9.

For the item rows I add `windows` and `pictures` counts with default 0, and call the helper in every iteration after the stage is built. For existing rows it does nothing. The two new rows use aggregate initialisation, so I have to spell out the fields between them positionally: kCopies, kSoftware16, the zeros, kMidiSong, and turns 0. I need to check that order carefully against the struct.

For the shape rows I add vectors of window and picture counts. I would rather not add a fourth benchmark argument for every shape, so I encode the stage contents in a third argument. A positive value means that many windows, and a negative value means that many pictures. `FrameAtTheShare` splits it back out. Google Benchmark wants the argument lists to agree, so every shape now gets three arguments, and the plain ones get a 0 in third place. A row that names windows or pictures runs only those sizes and skips the character variants, because mixing both would only multiply runs without telling me more. Closing a window runs at 100, 1,000 and 20,000 to show how cost grows. Showing a message in window 9 runs at 20,000 only. The picture look-up runs at 1,000 and 4,096.

The label must say which stage was measured, so I build a ", N windows" or ", N pictures" fragment. The buffer grows to 256 so the longer names fit. The header comment also needs to list the new look-ups and their sizes.

One edge case is the picture bound. The stage now makes older pictures give way past its bound. If 4,096 pictures exceed it, fewer may actually be shown than the label says. That still needs a look against the bound's value. Another is the message budget, which the windows bypass by being emplaced directly. That is acceptable for timing a look-up but worth remembering. These are measurements rather than assertions. What I would confirm is that each new case runs, that its label names the right count, and that the "lists given in frame" number stays the same as without the filler entries. If it does not, the look-ups themselves are changing play.